When the app is installed through a distribution package, it still reads its built-in update feed and can offer to update itself. That creates a second update path beside apt, which leaves the package database out of date. Packaged builds should leave updates to the package manager, and the behaviour needs a test.

Right now UpdaterService::start returns before reading the feed only when the updater is already available. Otherwise it goes on to read SUFeedURL from the info map, so any build that ships with a feed starts the framework. That includes packaged ones. I plan to read a boolean "BrimwellPackaged" entry from the same info map through an isPackaged() accessor. When it is set, start() should log "Updates come from the package manager; the update feed is not read" and return before the feed is looked at. I prefer this to leaving SUFeedURL out of packaged builds, because it states the intent directly and the log message can explain why updates are off. The settings window probably also uses isPackaged() to hide the update controls and show a package-manager note instead, and that still needs wiring.

In the updater test I'll copy the info map that carries a valid feed and add the packaged flag. The test should pin down four things: the service reports isPackaged(), it is not available, the fake framework never received startedWith, and the info log line appears. It should also confirm that the ordinary, unpackaged updater still reports isPackaged() as false.